When the past-entries window opens or refreshes, it reads the book once to get the keys and days. It then has to open the book a second time to fetch the titles of the lines in sight. Opening a diary book costs time, and the first screenful of titles should come from the same single look at the file.

Today `listEntries` opens the entry table, walks it for keys and readable days, and returns. The model then calls `readTitles` through its title source for its first block, which opens the file again. So every refresh opens the book twice before anything useful shows. I will give `listEntries` a count of first titles to read while the table is already open, defaulting to zero so other callers keep the old behaviour. `EntryListing` gains a vector for those titles. The count is clamped to the number of keys, and a negative count is treated as zero. I will not fold all titles into the listing: large books would then pay for titles nobody looks at, and the model already fetches more in growing blocks.

The window passes the model's first-block size. The prefetched titles only match when the list shows every entry in book order. With a search or a chosen day they must not be handed to the model. The test checks that the titles are empty by default, that a count of 2 gives the first two titles, and that a count larger than the book gives them all.